The real-driver test builds its GL context by hand: it fetches the window's device context, fills in a pixel format descriptor, sets the pixel format, then creates a context and makes it current. Other tests that need a live window context would have to copy this boilerplate. Setting up a window context for tests should be one shared step, so every test gets the same setup without duplicating it.

Right now `EveryEntryPointTheViewerCallsResolves` creates a window and then does the whole context dance inline. It calls `platform::getDC`, fills a `PIXELFORMATDESCRIPTOR` with draw-to-window, OpenGL support, double buffering, 32 colour bits and 24 depth bits, asserts on `setPixelFormat` with `choosePixelFormat`, and asserts on `wglMakeCurrent` of a fresh `wglCreateContext`. Only then does it reset the extension state and install the proc resolver. That sequence belongs in a reusable helper, not in each test body.

I'll add a helper under tests/common, `testing_support::makeWindowContextCurrent(window)`, and include its window_context.h header here. It should return non-null only when the pixel format is set and the context is current, because the one `ASSERT_NE(..., nullptr)` now has to cover both of the old checks. Its descriptor should keep the same flags and bit depths so this test's behaviour doesn't change. The helper's translation unit probably has to be added to the test build, and I'll need to check how it reports each kind of failure. The test itself still pins down the same thing: every entry point the viewer calls resolves once a real context is current.